Importing a bill adds records that cannot be taken back. Ctrl+Z does not undo an import the way it undoes other edits, and Ctrl+Y cannot redo one. A user who imports the wrong file has to delete the records by hand. The whole import should be a single undoable step named "导入 N 条记录", and it should be redoable.

Right now `BillImport::run` writes all planned values inside one `UseFile` on the entry file through `m_patient.addRecords`. It then rebuilds `outcome.ids` by counting back from `lastAddedId()` and assumes the appended ids are consecutive. Nothing records the change in any history, so undo has nothing to act on. I'll give `BillImport` an optional `UndoHistory*`, the same way `EntryEditor` and `TickedDeletion` receive it. Once the write succeeds, I'll call `recordAdded(stepName(outcome.added), ids, values)` so the undo step is named after the count.

Undo has to remove exactly the records that were written. So I'd rather have `addRecords` return the real ids through an out parameter than keep the consecutive-id guess. That needs a check in the patient store. On failure, `ids` has to be cleared along with `values`, and the step is recorded only after `written` is set. `ImportWindow` should build `BillImport` from the core so the history gets wired in. The test should import, check the undo name, then press Ctrl+Z and Ctrl+Y and check the record count after each, and the status bar after Ctrl+Z.